The texture context menu source, and the sources around it, mix two brace and layout styles. Function bodies open their brace on a new line. Short guard clauses spread over two lines in some places and sit on one line in others. Long dialog calls wrap in different ways from file to file. This makes reviews noisy and invites style churn in unrelated edits. The files should follow one consistent house style across the project, so future changes show only real edits. Behaviour, comments and messages must stay exactly as they are.

The texture context menu code works, but its layout does not match itself or its neighbours. Every function puts its opening brace on its own line. Trivial functions such as SelectionMark and OnListDoubleClick take four lines for one statement. Guard clauses like the check on SelectionMark() == -1 or on record == -1 put the return on a second line. The dialog code nearby already writes guards on one line, for example `if (path.isEmpty()) return -1;`, so the project is halfway between two styles. I want one style, applied everywhere, and I want it to be mechanical rather than a matter of taste in each review.

The target style is clear from what the newer code already does. The function brace goes on the same line as the signature. A function whose body is a single short statement goes on one line. A short if with a single statement stays on one line. Lines wrap at the existing width of about 120 columns. For long calls such as m_dialogs->GetSaveFileName and GetOpenFileName with the texture folder and a filter, the break comes after the `=`, with the arguments aligned under the opening parenthesis. The current layout breaks inside the argument list and leaves the right-hand side ragged. Switch cases with a single statement sit on one line, as OnCommand's cases already do.

I could hand-edit only this file to match, but that would leave the other files drifting. I prefer to run one formatter setting over the whole tree and accept the result. That is why the file dialog provider, the tool dialog command handlers and the context menu tests are reformatted in the same pass. The include blocks get sorted too: QGuiApplication moves into alphabetical place among the Qt headers, and in the test the gtest include now sorts before the Q headers with QUrl after QTest. Doing it all at once means later edits carry no incidental reformatting.

The main risk in a pure reformat is changing meaning by accident. Collapsing an if onto one line is only safe when its body is a single statement and not a block, and every guard here is a plain return or a single call. I also need to check that comments keep their place, such as the note in ReplaceTexture about a refused bitmap and the one in OnPictureDropped about the selection mark. String literals like "Replaced from %1 exactly." and the filters passed to the dialogs must not be touched. The multi-line conditional expression passed to m_showStatus stays split where it is, since it does not fit on one line.

Nothing outside formatting should change. Member initialiser lists, the lambda wiring in the constructor, RecordAt's bounds checks against m_list.count() and m_shownKeys.size(), and RefreshThumbnail's null check all keep the same logic. Only their whitespace changes. Other files that the formatter touches probably need the same read-through for collapsed statements, and the formatter settings should probably be checked in so editors and CI apply them the same way.

For verification, a new behavioural test is not the point. The existing context menu tests should still build and pass unchanged apart from their own layout, and that proves the reformat kept the menu commands, the drag-file naming and the thumbnail refresh intact. Beyond that, running the formatter a second time should produce no changes, which pins down that the style is stable and enforceable.